The launcher has no proper Windows icon file. The asset pipeline can only render single-size PNG/JPEG pictures from SVG or copy plain files. That means a multi-size .ico has to be made by hand and can drift from its SVG source. I want the asset manifest to be able to declare an icon built from one SVG at a chosen set of square sizes, up to 256. The build should produce a valid .ico that Windows and Qt's own reader both accept. Along with that, I want the floating window's emblem picture checked for a clear border and a soft, half-transparent rim.

Today the manifest knows two kinds of line. A "render" line draws an SVG at one width and height into a .png or .jpg. A "copy" line moves a plain file over. The test file checks parsing, the rendered pictures, the transparency around shapes, and the copied files. It also checks that every SVG under assets/svg is used, which it decides by collecting the sources of Render entries only. An icon needs several raster sizes bundled into one container, and no existing kind expresses that. Writing the .ico by hand would break the rule that every picture comes from the manifest.

I am adding a third kind, "icon <svg> <output.ico> <size>...", rather than several render lines plus a post-step. That keeps the one-line-per-output rule and the "same output twice" check intact. The parser rejects lines with no sizes, outputs not ending in .ico, sizes that are not numbers, zero or negative sizes, sizes over 256 (the directory stores an edge in one byte, with 0 meaning 256), and repeated sizes. The sizes are stored in a new iconSizes list on ManifestEntry. In the renderer I am splitting renderSvg into drawSvg, which returns a QImage (null after a reported problem) and takes an opaque flag in place of sniffing ".jpg". I am also splitting out a writeBytes helper, so that the icon path can draw each size, encode each one as PNG and wrap them all in an ICO directory.

The parse tests gain rows for the good case and for each rejection: "icon i.svg images/i.ico 16 32 256" yields one entry with that output, while no sizes, 512, 16 twice, and a .png output all fail.

The icon test reads the written file byte by byte instead of trusting Qt. It checks reserved 0, type 1, and an image count equal to the number of sizes. For each 16-byte entry it checks that width equals height (with 0 read as 256) and that the bit count is 32. It also checks that the offset plus length stays inside the file. The PNG at that spot must decode to the declared edge, carry an alpha channel, and have a near-transparent corner (alpha at most 10). The edges found, sorted, must match the declared sizes, sorted. Only if the running Qt has an "ico" image plugin, I also read the file with QImageReader, since that is what QIcon uses. Every frame has to decode, and their widths, sorted, must match the sizes. Without the plugin that part is skipped rather than failed.

The emblem test loads 悬浮窗口/默认.png, which the floating window shows with per-pixel alpha. Every border pixel must be fully clear and the centre pixel fully opaque. At least a tenth of all pixels must be partly transparent, which is the "soft rim" requirement. A hard-edged emblem would look jagged once composited on the desktop.

Finally, everyDrawingIsUsed has to count icon sources as used, or an SVG used only for the icon would be reported as orphaned. I am changing the filter to "anything but Copy", so a future SVG-based kind is covered too. I still need to add the actual icon line to assets/manifest.txt, and to check that whatever consumes the launcher folder picks up the new .ico.